The CLI's clean command offers no way to preview its effect. Today the only choices are to answer the confirmation prompt or to pass --yes, which removes the entries. Users want a --dry-run mode for clean. It should list what would be removed and how much space that frees, in both text and JSON output. It should remove nothing, so a clean can be checked safely before running it for real.

The option parser sets a dryRun flag on CliOptions for clean, so this file has to honour it. removeAndReport builds the listing with report::removalPlan, deals with an empty plan, and then either asks on the terminal or goes straight ahead with the removal. To honour the flag, removeAndReport can return early, before any prompt or removal. It prints report::dryRunJson or report::dryRunText, depending on options.json, and returns 0. No confirmation is needed, because nothing is touched. main also skips opening the removal log when dryRun is set, so a preview leaves no history entry.

The size-summing loop in confirmOnTerminal needs to move into report::sizeOfPlan. The dry-run text and JSON need the same total, and one helper keeps the prompt and the preview from drifting apart. An empty plan under dry-run still goes to the dry-run printers, not the usual empty-plan path. Tests should check that a dry run leaves every file in place, exits 0, and reports the same count and size the prompt would show.